When the loader is given a file that is neither firmware (.s) nor screens (.bin), for example by dropping it on the program in Explorer, it stops without opening a window. The refusal then goes only to stderr, and nobody launching from a desktop sees it. The loader should warn about that file in a message box and still open its window, idle and ready for use.

Right now ParseLoaderOptions treats a positional argument that fails CLoaderDialog::IsUpdateFile as a parse error. It sets `error` and returns 0. Run then prints the error and usage to stderr and exits with 2, before the dialog exists. A user who double-clicks or drops a file sees nothing happen. I'll keep the refusal out of `error` and store the message in a new `refusedFile` string on LoaderOptions. Parsing still succeeds. Once the dialog is up, Run prints that message to stderr and queues a warning box parented to the dialog, so the window stays open and idle. A second positional argument must still count as unknown. So the positional branch should also require `refusedFile` to be empty. Real parse errors deserve a box too, shown before returning 2, for the same reason. The header comment needs to say that a wrong FILE is not an error.

The test should pin down three things. Parse succeeds with the port and "notes.txt". `file` stays empty. `refusedFile` holds exactly "notes.txt: not a firmware (.s) or screens (.bin) file".